Two problems with the stream consumer loop. First, each pass spends a separate Redis round trip on XACK before the XREADGROUP that fetches new work, which adds latency to every cycle. Second, the idle-entry claim (--claim-idle) can take over entries that our own workers are still processing, or have finished but not yet acknowledged. That runs a document twice, or counts it toward dead-lettering. Acknowledging should share a round trip with reading new entries. The claim should never touch entries this consumer already holds, and finished documents must still never be lost when the connection drops.

Right now `step` calls `acknowledge` at the top of every pass. That swaps the `finished` list out under `finishedLock`, sends one XACK through `command`, and puts the ids back if the reply is unusable. Later in the same pass `readNew` sends XREADGROUP through `command` as well. `command` wraps `redisCommandArgv`, which is a blocking request and reply, so each pass costs two round trips whenever something finished. In between, `claimIdle` walks the pending entries that have idled past --claim-idle. It dead-letters or claims them with no knowledge of which ids are already running in our own pool. A slow job, or a finished one whose XACK hasn't gone out yet, looks idle to Redis, so we can claim it back from ourselves.

For the round trips, hiredis already supports pipelining. I can queue several commands with `redisAppendCommandArgv` and then drain the replies in order with `redisGetReply`. I'll add a `commands` helper that does exactly that and returns one `Reply` per command, and make `command` a single-element call into it so there is only one code path. If an append or a read fails, every remaining reply comes back null, which `usable` already treats as a lost connection. Then `readNew` becomes `acknowledgeAndRead`. It prepends the XACK, when there is one, to the XREADGROUP and checks the two replies separately. I don't want to merge XACK into some other command or use MULTI. A plain pipeline keeps the two results independent: a failed acknowledge shouldn't stop the read from being looked at, and the other way round.

For the claim, I'll track a `held` set on `StreamRun`, guarded by the same `finishedLock`. An id goes into it in `takeEntry` just before the job is submitted. It leaves only once an XACK for it succeeds. Then `claimIdle` skips anything `isHeld` reports, and covers both cases: still running, and finished but unacknowledged. Removing the id when the job returns would be too early, because until the XACK lands the entry really is still pending and idle in Redis.

To keep both paths consistent I'll pull out `takeFinished`, which builds the XACK args or returns nothing. Alongside it go `keepFinished`, which restores the ids on failure, and `release`, which drops them from `held` on success. The standalone `acknowledge` stays, rewritten on top of these, because other callers probably still use it; `deadLetter`'s own acknowledge path needs a look. On a failed pipeline the ids return to `finished` and stay in `held`. They are acknowledged later, and meanwhile no claim takes them.

Edge cases. The `held` set survives a reconnect on purpose, since the workers still have those entries. If dead-lettering acknowledges an id through some path that skips `release`, it would linger in `held`. That only matters for ids we took ourselves, so I should check it. Because `acknowledgeAndRead` pushes the XACK only when it is non-empty, the last reply is always XREADGROUP's, and `replies.back()` depends on that. The `free <= 0 || !run->redis` early return in `step` now also skips the acknowledge when no worker is free. Finished ids then wait in `finished`, still held, until a worker frees up or `acknowledge` runs from elsewhere. I should check that this delay is acceptable.

Tests should pin down four things. A job that runs longer than --claim-idle is not claimed or dead-lettered by its own consumer. A finished entry is still skipped by the claim until its XACK succeeds. A failed XACK leaves the ids queued and held, and they are acknowledged on the next connection. One pass sends XACK and XREADGROUP together and the results are read in order, with a mid-pipeline disconnect turning every later reply into a lost connection.